The test helper that finds where the system keeps a library gets that path by opening and closing the library itself. This disturbs the loader state the tests mean to check, all the more now that the libraries stay mapped after being closed. The helper should find the system path without loading the library into the test process.

Right now SystemPathOf calls dlopen on the soname with RTLD_NOW | RTLD_LOCAL, reads the path from the link map through dlinfo, and then calls dlclose. The library loader now opens its libraries with RTLD_NODELETE, so they stay mapped after FreeAVLibraries. The test's own load and unload gets mixed up with the loader's: the library may already be resident before the code under test runs, and a later load finds it either way. That makes it hard to show that the loader, and not the helper, is what mapped a given file.

So I take the path from the linker cache. I run ldconfig -p through QProcess, finding it with QStandardPaths::findExecutable in /sbin, /usr/sbin and /bin, since it is often not on a normal user's PATH. Then I match the line that starts with the escaped soname, followed by the parenthesised tags and "=> path", in multiline mode, and capture the path. If ldconfig is missing, fails, or has no entry for the soname, the helper returns an empty string, as the dlopen failure did before. Callers probably treat that as "skip". One gap is that a library the cache does not list, such as one found only through LD_LIBRARY_PATH, is no longer found. Another is that when the cache has several entries, for example for different architectures, only the first match is taken. The tests should still pin down that each loaded library resolves to the same path the system's own search gives.